In ImageProvider, the check that an image memory ID is valid is written out twice, in memory() and in helpOf(). Each copy throws the same SubscriptOutOfRange error with the same message. This is a cleanup: the check and its error should live in one place, so the error cannot drift between callers and later accessors report bad IDs the same way.

Right now the const memory(qint32) and helpOf(qint32) each test isValidMemoryId(id). Each throws AutomationError with ErrNo::SubscriptOutOfRange and "ID %1 names no image memory" before touching m_memories. The non-const memory() forwards to the const one, so it inherits the check. Two copies of the same throw invite a third, and any change to the message or error number would have to be made everywhere. I'll add a private const helper, requireMemoryId(id), declared next to defaultHelp in the header with a short comment. Both call sites will use it. It should return nothing and only throw, because each caller handles its own m_memories lookup. Making isValidMemoryId itself throw would change the meaning of a plain predicate that other code probably relies on.

Behaviour should stay exactly the same: same condition, same ErrNo, same text, and the check still runs before any lookup or default insertion. Other accessors that take an ID still need a look for inline copies of this check. A test should pin down that an invalid ID passed to memory() and to helpOf() throws SubscriptOutOfRange with that message, and that valid IDs still work.